Several data-driven test slots in the SearchTest class have terse names: counts, exactIssues and firstLineContaining. When one of them fails, the name does not say what behaviour broke. Each slot should instead be named as a sentence stating the property it checks. For example, the counts slot checks that each search string is found in its expected number of issues. The test data, the checks and the coverage should stay exactly the same. Only the names should become readable, so that failures are easy to understand.

SearchTest has three data-driven slots with noun-like names. counts fetches a needle and an expected hit count and compares SearchCatalogue(needle).Count() against it. exactIssues compares SearchCatalogue(needle).Issues() against an expected Issues list. firstLineContaining takes an entry, a needle and an expected line. Its rows include cases like "x\r\nyz" with needle "z" giving "yz", which suggests it returns the line where the match begins. None of these names tells a reader which behaviour is being asserted. A failure report names the slot only as "counts" or "exactIssues".

I want each name to be a full statement of the behaviour. The new names are eachStringIsFoundInItsNumberOfIssues, stringsAreFoundInExactlyTheirIssues and firstLineContainingIsTheLineWhereTheMatchStarts. QtTest ties a data function to its test by the _data suffix, so each _data slot has to be renamed together with its test slot. Otherwise the test runs with no rows, or fails because its columns are missing.

This is a pure rename. The row tags, column types, QFETCH calls and comparisons all stay as they are. There is no behaviour to pin down beyond the existing tests still running and passing under their new names. I should check whether anything else refers to the old slot names, such as CI configs or scripts that pass a function name on the QtTest command line. The other slots between these, like the one ending in QCOMPARE(checked, 20), probably deserve the same treatment. I'll look at them, but their names aren't part of this rename.